Exporting interviews to a SAS transport file can take a while on a large warehouse. Meanwhile the user sees nothing and has no way to stop it. The export should show how far it has got and offer a Cancel. A cancelled export should leave any earlier file of that name untouched, leave no stray temporary behind, and show no report.

Right now the exporter class in this header has a writer factory and an index-path asker, but no way for a caller to learn how the export is going or to stop it. ExportProtocol just loops over case runs, or over single interviews, until it is done. I'll give the class a callback, a std::function taking the interviews written so far and the total to write, and returning false to cancel. Callers set it through a setter next to SetWriterFactory and keep it as a member. A callback keeps Qt widgets out of the exporter. The save-data UI can wrap a QProgressDialog around it and call processEvents inside the callback, so everything stays on the calling thread.

Only EXPORT_SAS_XPORT consults the callback. A cancel should return an empty result, so bDone is false and there is no report. It should return before CloseFile, so the writer's temporary probably gets discarded and nothing is put in place. The test has to pin down several things: the done counts never go down, the last call for a 3-interview export is (3,3), a cancel at 2 leaves the earlier file byte-identical with no ".wave.xpt*" leftovers, and a text export never calls the callback.